When an input method composes text in the formula bar, no cell edit exists until the composition commits. A save or an AI call made meanwhile acts as if the user were not typing, so the composed text can end up in the wrong place or be lost. While the field has focus, the bar also ignores the open edit being rewritten underneath (a formula following inserted rows), and when it does replace the text the caret jumps to the end. A composition begun in the bar should belong to the cell it was started over. Dropping it untouched should change nothing. Rewritten text should be shown with the caret kept in place.

Today `FormulaField::inputMethodEvent` records the preedit string and passes the event on. The edit opens only on the user's first real change to the text, so a composition in progress leaves the session with no open edit. `FormulaBar::refresh` asks `fieldUpdate` with `field_->hasFocus()`, which means a focused field's own edit is left alone, even when the session's text changed for a legitimate reason. When it does call `setText`, the caret is not restored.

My plan is to open the edit as soon as a non-empty preedit appears. That happens if nothing has begun yet, or if `began_` is set but `model_.editOpen()` is false because a save or an AI call took the earlier typing in. I record whether this composition opened the edit. If the input method later drops the composition, meaning a non-empty preedit becomes empty with no commit string, and the composition opened the edit, I call `dropUntouchedEdit`. The model closes the edit unless its text was changed meanwhile. I also reset the input method so it does not commit leftovers when focus next moves. Any commit string clears the "opened by composition" flag, since real text then exists. I also chain the session's `composing` hook so the bar's composition counts alongside the grid editor's. I assume the AI and save paths consult that hook, but that still needs a look.

For refresh, I pass `composing()` instead of focus. The user's own typing reaches the session immediately, so a differing session text must come from a rewrite. It can safely replace the text unless a composition is showing. Before `setText` I save the caret's distance from the end and restore it, clamped at zero, but only when the field has focus. The grid's cell editor gets the same treatment, which keeps the two fields consistent.

Tests should pin down several behaviours. A composition begun in the bar holds an open edit for its cell across an AI call. A dropped, untouched composition closes that edit and writes nothing. A composition after the edit was taken in reopens one. `fieldUpdate` replaces text only when the field is not composing. The model-level pieces (`editOpen`, `dropUntouchedEdit`, the new `fieldUpdate` parameter) need matching changes in the formula bar model.